The provixa host tool can only issue plain requests to a loaded provider. It cannot exercise the provider's event side. Users want to watch events, watch hardware events and wait on them from the command line, including inside batches and under a chosen caller identity. Today the provider's event paths can't be tested by hand.

Right now ProvixaHost::Run loads the provider and builds a runOne lambda. The lambda resolves the caller SID, enters a CallerIdentity::Scope, and hands every command to Request with services.Get(). The command line now also parses Watch, HwEvent and Wait, but nothing routes them. Event handling needs state that lives across commands, such as subscriptions that a later Wait consumes, especially in a batch. So I'm creating one ProvixaEvents object next to services, outside the lambda, and capturing it by reference. It isn't created per call. Inside runOne, after the caller scope is set up, I check ProvixaEvents::Handles(one.command) and dispatch to events.Run(one). Placing it there means event commands get the same caller resolution and usage failure as requests do.

On the provider side, GetEventProviderID now returns a stored m_providerId instead of asking m_queries. That way the last unregistration can still read the ID during teardown. Tests should pin several things: Watch followed by Wait in one batch sees the subscription. Non-event commands still go through Request. A bad caller fails before any event work starts. Tearing down after a registered watch does not touch freed state.